astrelle-render has no way to report which version it is. The main astrelle program is gaining --help and --version, and the render tool should match. Running it with --version should print its name and version and exit successfully, and the usage text should mention both options.

ParseOptions walks argv and already handles --help and -h. For those it prints kUsage to stdout and calls std::exit(0). Any other argument falls through to the option branches such as --galaxy. No branch handles --version, so the tool cannot say which build it is. I am adding a --version branch next to --help in the same style: print "astrelle-render " followed by ASTRELLE_VERSION and a newline, then std::exit(0). The main program does its early requests through DecideEarlyRequest, and its PrintAndExit checks that the write and flush succeed. The render tool is a small developer utility, and its --help does not check the write either, so I am keeping the two consistent and not copying that machinery over.

ASTRELLE_VERSION has to be defined for this target. It is probably a compile definition from the build, and I still need to check that it reaches this executable and not only the main binary. The usage text needs a second synopsis line listing --help and --version. A test should run the tool with --version and check two things: it exits with status 0, and the output begins with "astrelle-render " followed by the version string.